The core message-box code depends directly on Qt Widgets (QMessageBox, QApplication, the dialog owner). That keeps core from building or running without the widgets layer, for example in console tools. Core should work without widgets, and the desktop application should still show real boxes.

Today ShowMessageBox falls through to ShowWithQt when no handler is set. That function prints to stderr and returns the default button when answering by default or when the app is not a QApplication. Otherwise it builds a heap QMessageBox that stays on top, uses plain text and is owned by the parent window. It tracks the box in openBoxes so it can be closed with its default answer. All of that ties core to widgets. I could make the desktop code install its display through SetMessageBoxHandler, but that hook is for replacing display (tests swap it and restore the previous one), and it has no way to close open boxes. So I am adding a separate presenter below the handler, holding a show function and an answerOpenBoxes callback.

ShowMessageBox then checks in order: the handler, then answerByDefault or no presenter (stderr plus the default), then the presenter. The Qt code, with its button and icon mapping and its open-box tracking, moves into core/widgets/QtMessageBoxes. AnswerMessageBoxesByDefault probably needs to call answerOpenBoxes when it is set. Desktop startup has to install the presenter, or boxes silently go to stderr. Tests should pin down that a handler wins over the presenter, that answerByDefault bypasses the presenter, and that with no presenter the default button is returned.